The year calendar view only understands the plain rectangular window frame. It decides whether the Sun is in the window by placing it on the panorama picture and testing that point against the frame bounds. The rest of the analysis is starting to work with richer views of the window, such as a measured window outline or a skyline. The year view should build its calendar, its redraw decisions and its hover readout from that same view, so that all three agree with the day analysis when the window is not a simple frame.

Right now YearView::setObservation builds its Request from observation.frame. It asks for a new calculation when the year start, the site coordinates, the panorama size or the frame differs, and for the frame it uses a local sameFrame helper that compares left, right, top and bottom. start then builds a YearCalendar from the frame. readoutAt works out the Sun's position for a column and second, maps it through sunPicturePoint onto the sky's panorama, and calls sunInWindow against calendar_->frame(). All of this assumes a rectangle on the picture. The calendar class is gaining a constructor that takes a WindowView and a view() accessor, and frame() will now come from that view. The day scan and the engine test membership through view->inWindow(sun), so the year view has to work the same way or its readout will drift from its own cells.

My plan is to have the Request carry the observation's view(), compare that with the view's equality operator, which lets me drop sameFrame, and pass the view to YearCalendar. The readout then asks calendar_->view().inWindow(sun) directly. I could keep the frame path and add a branch for non-frame views, but the view already wraps the frame case, and the day scan's comment says a plain frame view still goes through the frame scan unchanged. One path is simpler and stays consistent. I am assuming the view's operator== covers everything that affects the result, including the panorama and any outline or skyline data, so I should check that. Without it, a changed skyline would not trigger a recompute.

The earlier test that keeps the year and only moves the date mark does not look at the frame or view, so that part stays as it is. For tests, I want to pin down three things. A plain frame view must give the same calendar and readout as before. Changing only the view, with the same frame, must trigger a new request. The readout's inside or outside must match the calendar cell for a non-rectangular view.